A `SectionSettings` value is passed around under the name `classes` in the matcher, emitter, tokenizer, predicates and tests, even though it carries more than classes. That name misleads readers. It should be called `settings` everywhere so the code says what the value is, with no change in behaviour.

Today every function and struct that takes a `SectionSettings` calls it `classes`. That covers `tokenize_line`, `tokenize_line_into`, `scan_keyword_pairs`, `immediate_test`, `user_class_test`, `sized_name_of`, `space_word_at`, `wildcard_text`, the `MatchContext` and `EmitContext` fields, and the `ReferenceMacroPass` member `classes_`. Yet the value holds the immediate prefix, the user classes, the sized names and the space words, and the test reads it from text like "#imm=#". "classes" also collides with real class bookkeeping such as `update_class_stack`, so the name invites confusion. I'm renaming it to `settings` throughout and not choosing a narrower name, because `settings` matches the type name.

The `MatchContext` and `EmitContext` fields are read by member name, so every access through them has to change too, for example `context_.classes` in the Writer. In the test, the local variable passed to `ReferenceMacroPass` becomes `settings`. Nothing changes in behaviour, so the existing test that compares the macro pass with the plain passes should keep passing as it is. No new test is needed.